When a birth's hour is unknown, the result page's table of candidate hours links each hour, such as 亥时, with no colour of its own, so the links barely stand out. The summary strip now sends readers to that table for the weights, so the links should show clearly.

For an unknown hour, the page now writes each candidate hour as a plain link to "?hour=N", for example `?hour=22">亥时</a>`. It carries no colour of its own, so it takes the browser's default link look. On the page's paper background that probably reads poorly, and it does not match the page's other accents. This matters more now. The summary strip shows "不详" for the weight of an unknown hour, and its tooltip points to the table on the result page. The table's links have to be easy to find.

I plan to put the colour inline on each link, as style="color:#db6200", written right after the href. I could add a rule to a stylesheet instead, but the inline colour probably travels with the fragment wherever the HTML ends up, including the whole-page picture that gets printed. Every candidate row should get the same colour. The test for line 11 should pin the exact attribute order for the 22 link. Any other test that matches the bare `">亥时</a>` ending still needs a look.